When a host hands the VST binding a parameter text that starts with no number, such as "abc", an empty string, "nan" or "inf", the parameter is silently set to 0 or driven to the range limit, and success is reported. Such texts should change nothing, and the host should be told that nothing was set.

Right now ParseLeadingDecimal returns a bare double. It gives 0.0 both for a null text and for a text with no leading number, and strtod_l or strtod is called with a null end pointer, so nothing tells the two apart. So StringToParameter cannot tell "0" from "abc". It patches NaN to 0 and lets infinities clamp to the range ends, which is how "inf" ends up as the maximum. The fix belongs in the parser. It should pass an end pointer and return std::optional<double>, with nullopt when end equals text or text is null. Guessing in the caller from the value is not enough.

"inf", "nan" and overflow such as "1e400" still come back as strtod reads them, and the header comment should say the caller decides about those. StringToParameter then returns 0 unless the number is finite. The header needs the optional include. Other callers of ParseLeadingDecimal probably need a look too. Tests should cover "abc", "", " -", "±inf", "nan" and "1e400", which should be refused and leave the value unchanged. " +3x" and "1e308" should still be accepted and clamped.